The test helper that provides a temporary semaphore directory only removes semaphore sets it can reach through their key files. If a test replaces a key file with a dangling link, the set survives the test and leaks system semaphores. Every set must be removed on teardown, whatever the test did to the key files.

Today the SemaphoreDir destructor lists the entries matching "ysemfile_*", skips any that end in "_semid", and hands each remaining key file to removeSemaphore. That lookup depends on the key file still existing and still resolving. A test that puts a symlink pointing nowhere in place of a key file breaks it, so the semaphore set is never removed and outlives the test. The "_semid" files already store the numeric id of each set. I want a second pass that reads each of those files, trims the contents, parses an integer, and calls semctl with IPC_RMID on it. That needs no key at all.

I keep the key-based pass, because it probably still covers sets whose id file is missing. Any set reached by both passes gets an RMID twice, and the second call just fails harmlessly. If an id file won't open, or its contents don't parse, or the id is negative, I skip it. The id files are regular files, so QDir::Files is enough to list them. I'll need to include QFile. A test should break a key file with a dangling link, destroy the dir, and check that the set's id no longer exists.